Every window system backend repeats the same cross-thread plumbing. Each GTK window and web view query hops to the UI thread itself, checks whether the native object is already gone, and keeps its own label. Destruction also has to work out which thread it runs on. This is duplicated and easy to get subtly wrong in each new backend. The shell's window logic also cannot be exercised without a real display. I want thread marshalling, the destroyed check and label bookkeeping handled once, above the platform code. Native backends should become plain UI-thread objects, and a test backend that needs no window system should be able to plug in.

Today GtkShellWindow is itself the public Window. Every query, such as inner_size and outer_size, goes through a private on_ui template. That template calls ui_call, returns "the window has been destroyed" when destroyed_ is set, and only then touches GTK. The destructor moves window_ into a closure and runs it in place if already on the UI thread. Otherwise it posts the closure with ui_post_if_running and runs it in place only if the post fails. The class also stores label_ copied from the WindowDefinition. GtkShellWebView repeats the same pattern with its own on_ui and exposes label() and window(). So each backend carries its own copy of the threading rules, and nothing can be tested without GTK.

I want a split. The shell-facing window and web view live in a shared layer that does the thread hop, the destroyed check and the label. The backend only supplies native objects through create_native_window, create_native_web_view and native_monitors. GtkShellWindow becomes a NativeWindow that is documented as UI-thread only. It reports destroyed() and no longer reports label(). Its constructor takes just the event sink, and its methods talk to GTK directly. I prefer this to keeping on_ui and merely sharing it as a helper. A helper would still leave every native method responsible for calling it, and a test backend would have to reimplement it. The web view gets the same treatment. evaluate_script takes a const reference, label() and window() go away, and gone_ backs destroyed(). The include of ui.hpp is no longer needed.

The risky edge is destruction. The destructor now calls gtk_widget_destroy in place, so the shared layer has to make sure the last reference to a native object drops on the UI thread, including after the loop has stopped. I still need to check that it does this. Queries after destruction must still fail with an error rather than touch a dead widget. Tests should pin down several things through the headless backend. Calls from a non-UI thread should be marshalled. Queries on a destroyed window should fail. Creation failures injected with fail_next_creation should surface as errors. Releasing the last handle off the UI thread should destroy the native object on the UI thread.